The callback setters on the list view (photo getter, render function, check-state getter and setter, can-check test, scroll-scope callback, item-checked callback) accept only non-const references to std::function. Callers therefore cannot pass a lambda, a temporary, or a const function object directly. Each time they first have to copy it into a named, non-const local. That is awkward and surprising. The setters should accept these arguments the same way existing callers' named variables are accepted, so that both keep compiling. The same applies to the other widgets' callback setters.

Today each ZuListView setter, such as SetPhotoGetFunc, SetRenderFunc, SetFuncGetCheckState, SetFuncSetCheckState, SetTestCanCheckFunc, SetScrollItemScopeFuncCallback and SetItemCheckedChangeCallback, takes a std::function by non-const lvalue reference and forwards it to impl_. A lambda or any temporary cannot bind to that reference, so a call like SetRenderFunc with a lambda written in place fails to compile. The impl side only needs to read the function, probably to copy it into a member, so a const reference is enough for it.

I could simply change the existing signatures to const references. That would break the exported interface of a VIEW_API class, though, because the mangled names change and any binary built against the old header would stop linking. So I add a const-reference overload next to each existing one and keep the old ones. Overload resolution still picks the non-const version for a non-const named std::function. Const objects and temporaries go to the new one. Both forward to the same impl_ call, which has to accept a const argument, and I still need to check that each impl setter does. I apply the same pattern to ZuSectionButton::setFuncDrawTextAndImage and ZuEdit::setFuncEnterCallback. The header declarations must be updated together with the definitions.

A test should do three things. It should call each setter with a lambda temporary and confirm that it compiles and that the callback fires. An example is the render or check-state function being invoked during a reflected WM_DRAWITEM. It should call each setter with a const std::function. It should also confirm that a named non-const variable still works as before.